The SQL engine can change an editable table's data set, but the provider is never told when a statement is finished, so it cannot write the result back to its file or source. It is also never told when a statement fails part way and its data set is left holding half-applied rows. Separately, a query can change tables if it starts with a word like WITH, since only the first word is checked. Wanted: each statement that changes a table is saved once at its end, and a save failure fails the statement and rolls it back. After any failure the provider gives clean rows again. A query never writes, whatever it starts with.

Today Run takes optional field defs and a row buffer, so Fetch and Execute share one write path. Whether a statement may write is judged only through the authorizer and the first word. A fetch of "WITH x AS (SELECT 1) DELETE FROM Ledger" therefore passes as a query and deletes rows. I think the cleaner fix is for Prepare to take a query flag and refuse any statement that sqlite3_stmt_readonly says is not read-only, with the usual "Statement not allowed: " message and the first word. Then Run only ever executes, and the rows argument goes away.

For saving, the provider gets two hooks. SaveChanges(data) runs once per changed table after PostChanges, inside the savepoint, so a throw there takes the normal failure path. I collect the distinct tables from changes_ to call each one once. DiscardChanges() is called from Unload, so whenever a failed statement drops a table, the provider knows its data set is stale and gives fresh rows on the next DataSet().

Load currently records a bookmark for every row of an editable table, which is wasted work when a statement never changes it. I'll keep firstRowid and loadedRows instead. MapRecords builds the bookmarks on the first change, in the data set's order. Unload resets loadedRows and recordsMapped. Tests should pin down four things: one save per changing statement and none for reads; WITH-prefixed writes refused through a fetch but allowed through Execute; a failing save reporting its message, discarding once and reopening with the original rows; and a refusing data set being discarded too.